The benchmark that has its own handling of FFTW plans, with a --estimate-plans switch and a warm-up that measures every size from 128 to 65536 before timing, is the only bench that does this. The processor bench takes whatever plans are current, so its numbers depend on what the background measurer is doing at that moment. Both benches should accept --estimate-plans, measure the same way and report the plans in use. Then their timings can be compared, and neither bench is slowed by measuring while it runs.

Right now this bench's main scans argv for "--estimate-plans", takes it out of the argument list, and calls a local preparePlans. With the flag set, preparePlans points FftwPlanner at an empty folder, which means estimate plans only. Without it, it requests every power-of-two size from 128 to 65536, waits up to 600000 ms in waitUntilIdle, and prints the wisdom file, how many sizes were measured and how long that took, plus a count of sizes still on estimates. The processor bench does none of this. Copying the code into a second main would make two versions that drift apart, so I'm moving the argument handling and the warm-up into a shared header, bench/FftwPlansOption.h, with one entry point, prepareFftwPlans(argc, argv). It has to strip the flag from argv in place, because both mains read the seconds value from argv[1] afterwards. The processor bench also gets line-buffered stdout so the plan report prints before its timing output.

The planner is changing at the same time. Its job now measures only after quietMilliseconds (500) have passed with no new size being planned. This stops a prepare that plans sizes one after another from being held up by a measurement each time. It also means my warm-up loop delays the first measurement by about that much, which is fine inside a 600 s budget. The destructor has to notify wakeJob so a job waiting for quiet exits promptly instead of sleeping until its deadline.

The planner tests that expected measuring to be under way after 10 or 50 ms now have to wait past quietMilliseconds plus some margin. The tests should pin down two things. A job sitting in the quiet wait still stops when the planner is destroyed or its module is unloaded. And measuring does start once the quiet period has passed.